The record types, such as the catalogue test, live under the store layer, so domain code like the test catalogue has to reach into storage just to name a plain data struct. We want the records to be their own layer that domain and store code both depend on, and the catalogue header's public functions to speak in those record types. Behaviour should stay the same.

Right now this header includes the store's records header and declares catalog_test_json, find_test_by_name and save_test in terms of store::CatalogTest. The struct is just data, but it sits inside the store namespace, so anything that wants to name a test has to pull in storage. I'm moving the records to their own records header and namespace. The store header will bring the types back in with using-declarations, so store::CatalogTest probably still names the same type and the store query functions can keep their signatures. Even so, I'm switching these declarations to records::CatalogTest instead of leaning on that alias, so the domain headers say what they really depend on. The parameters store::Tx and the optional existing test in save_test keep the same meaning.

The matching definitions in the catalogue source have to change with the header. So do the other callers that name the type, such as the upload plan and the candidate code using records::Application and records::Person. Other includes of the old records header need a look too. There is no behaviour to test beyond a clean build. The existing catalogue tests should still pass unchanged, since the type is the same, only its name has moved.